When the system clock steps forward by a day or two while a DJ is on the air in a recurring calendar slot, the DJ can lose the air even though the new time falls inside another window of the same event. A clock correction or resume should not cut a live DJ off. If the new time lies inside another window of that event, the DJ should stay enabled and keep broadcasting until that window ends. If it lies outside every window, the slot should end and the DJ should be asked to stop. This should hold for daily, single-weekday, end-dated and hourly repeats.

The calendar manager enables a DJ when `timeSlice` finds the clock inside one of the event's windows. From there the DJ can log in with `requestRunPermission`. The hard case is a forward step of the system clock while the slot runs. The running slot is probably held against the end of the window it started in. A step a day ahead then looks like that window has passed, so the DJ is disabled and a stop is requested, even when the new time is inside the next day's window of the same event. To a DJ on the air when the system clock was corrected, that is an unexplained disconnect.

The outcome I want is based on where the new time falls, not on how far the clock moved. If the new time is inside some window of the event, the slot continues in that window and ends when it does. Otherwise the slot ends as usual. The code suggests a simpler route: treat the step as the old slot ending and a new one starting. That would flip the enabled flag off and on and set `stopRequested` on the DJ already on the air, which is exactly the interruption to avoid. So I want the running slot re-anchored to the window that contains the new time, with no end in between. I still need to check how the calendar manager records a running slot's end, and whether backward steps pass through the same path.

The edge cases come from the recurrence rules. A daily event stepped a day ahead past its two-hour slot, at 12:30, must end the slot. An event limited to Mondays, stepped to Tuesday, has no window there. An event with an end date of Monday 2011/01/03 also has no window on the 4th. An hourly repeat with 30-minute slots, stepped to 14:10 the next day, lands inside a slot and should then end just after 14:30. The window end has to be inclusive: 12:00:00 still counts as on air and 12:00:01 does not. A step of two days must behave like a step of one.

I will add a table-driven test, `AClockStepIntoAnotherWindowKeepsTheDJsSlot`, alongside the existing `calendarWithManagers` tests. Each case adds an event for "ann" with a given `calendarTimes` and runs a sequence of steps. A step is either a clock set followed by `timeSlice`, or a login that must be granted. After every step the test checks ann's enabled flag from `listDJs` and whether `stopRequested` is set. Each case starts from 2011/01/03 09:00:00, a Monday, so the weekday masks are easy to read.

Between cases the test aborts all events and calls `done` if a DJ is still active, so no state leaks. The messages carry the case name and the action, so a failure points at the exact step.